The OpenGL backend always takes over the whole screen, which gets in the way when developing or debugging alongside other windows. Starting the game in a window of a chosen size is wanted, with the game treating that window as if it were the screen.

Today UseGLBackend takes only an error string, and GLBackend::Create opens the window with Window::Open(error). Show sizes the window to the desktop and asks for full screen. DesktopMode reports SDL's desktop mode for display 0. The device hands that mode on as the desktop mode, so the game probably sizes its back buffer from the real screen. Just shrinking the window would therefore leave the game rendering at the full desktop size. The window size has to replace the desktop mode everywhere the mode is reported. That means storing the width and height in Window and overriding Width and Height in DesktopMode, not handling it only in Show.

I'll pass the size as a small struct with a 0 × 0 default through UseGLBackend and Create, and on to Open as a width and a height. Existing callers then keep full-screen behaviour without edits. Both dimensions must be nonzero before windowed mode applies; a single zero falls back to full screen. In windowed mode Show sets the size, centres the window and returns before the full-screen path. DisplayModes stays as it is for now and still needs a look. A test should pin down that DesktopMode returns the windowed size while keeping the desktop's refresh rate and format, and that a 0 × 0 size leaves the reported mode unchanged.